The fuzz harness's checker and mutator for rig blobs spell out the blob layout as bare numbers: header field offsets, record sizes, limits such as the bone and vertex maximums, and the part counts. It also keeps its own copies of the float-bit helpers and memory sentinels. The public header now states the layout once and checks it at compile time, and the rig writer and test support take their layout and helpers from there. The harness should use the same single source, so that a change to the layout cannot leave the fuzzer quietly checking against stale numbers.

Right now `check_accepted_blob` reads every header field through literal offsets: 4 for the version, 8 for the total size, 12 through 60 for counts, offsets and scale, and 280 to 292 for the v3 part count, part map and reserved words. It multiplies by literal record sizes (196, 32, 8, 8, 12) and compares against literal limits (256 bones, 4096 or 8192 vertices, 65536 weights, 18 to 64 parts, joint at most 17, 54 rest floats). `pick_field`, `shift_blob` and `mutate` repeat many of the same offsets. Meanwhile the public header gains `offsetof` checks on `RigHeader` and `BoneRecord` plus ZRV_* size constants. The library and the rig writer's `hdr`, `bone` and `vert` namespaces now derive their offsets from those structs. The fuzzer is the one consumer still keeping a private copy of the layout. If anyone moves a field, its oracle would be checking the wrong bytes without any compile error.

I'm going to pull in the rig writer and test support headers and alias `zkit::hdr`, `zkit::bone` and `zkit::vert` locally. Every header read in the checker except the magic comparison will go through `hdr::` names, the bone parent, joint and inverse-bind reads and the vertex weight-range reads through `bone::` and `vert::`, and record sizes and the count limits through the ZRV_* constants. I prefer reusing the rig writer's namespaces over adding `offsetof` calls in this file. Those namespaces are already what tests and tools use, and a third spelling of the same table is exactly what I'm trying to remove. The rest-pose loop bound becomes `3 * ZRV_SOURCE_JOINTS`, and the joint check becomes `joint < ZRV_SOURCE_JOINTS`. That is equivalent to the old `<= 17` only if that constant is 18, which 54 = 3 × 18 suggests but I should confirm.

The bone record loop changes shape. Instead of word indices 4 to 48, it walks byte offsets from `bone::inverse_bind` to `ZRV_BONE_RECORD_SIZE` in steps of 4. That covers the same bytes as long as inverse_bind is 16 and the record is 196, which the old literals imply. The determinant reads its 3×3 matrix from `bone::inverse_bind` as well, so both stay tied to the same field.

The duplicated `bits_of`, `float_of` and `finite_bits` should become thin forwards to `ztest::bits`, `ztest::from_bits` and `ztest::finite_bits`, so the harness and tests agree on what "finite" means. The sentinels move to `ztest::kSentinel` too. This is a real behaviour change for `kIntSentinel`, which was 0xa5a5a5a5 and will now share the float sentinel's value, a signalling NaN that the test support header says no library result has. I need to check that no harness check relies on the integer sentinel differing from the float one. For example, a buffer checked as ints must not be one where the library could legitimately write that bit pattern.

In the mutator I'll replace the offset literals the same way: the field picks in `pick_field`, the offset list and part-map move in `shift_blob`, the total-size skip in `mutate`, and its length rewrite. Some numbers will still be literal: the 280/296 length guards at the top of `pick_field` and `shift_blob`, the 74/70 header word counts, some record sizes passed to `record`, and the `parts <= 64` guard. These are heuristics for choosing mutation targets rather than acceptance rules, but they should probably follow later so the file ends up fully consistent.

For testing, the compile-time layout checks in the public header are the main safeguard. Beyond that, the fuzz targets must still build and accept the seed corpus, valid v2 and v3 blobs must still pass `check_accepted_blob`, and a short fuzz run should produce no new oracle failures. A failure there would most likely point to a constant I mapped to the wrong field.